The compare command can leave a half-finished set of outputs. When it writes several files (CSV, .npy, dendrogram, heat map, unique list) and one of them cannot be written, the others are already in place. Ctrl-C only stops the run during the computation. Pressed while the files are being written, it ends the process outright and can leave some outputs and a temporary file behind. SIGTERM is not handled at all. The outputs of one run should land together or none should. Ctrl-C or SIGTERM at any point should stop with status 130 and write nothing. The usage text should say so.

Today runCompareCommand sets interruptFlag and installs a SIGINT handler with sigaction just before the per-method computation. It restores the previous handler right after the loop. Each output then goes straight through writeOutput, which calls writeFileAtomically for that one path. Each file is whole or absent, but the set is not. A failed .npy leaves an already-renamed CSV and a later-renamed SVG in place. Once the handler is restored, Ctrl-C kills the process mid-write, which can leave a dot-prefixed temporary beside a target. SIGTERM is never caught, so it always kills the process that way.

I want a batch object that holds a run's outputs. Adding an output writes it whole to its temporary right away and records the temporary and final path. Only a commit renames them all into place. If any add failed, commit renames nothing, removes the staged temporaries, and returns one line naming the ones held back. Discard, and the destructor, remove whatever is still staged. That way the early returns in runCompareCommand clean up without extra code.

I prefer this to writing each file in place and deleting the earlier ones on a later failure. Deleting would destroy a user's previous copy of those files, while staging leaves them untouched until the commit. writeFileAtomically stays for single writes. I split its temporary-writing half into a helper, so both paths share the same pattern, error codes and reason lines.

For signals I make a small RAII guard that installs the handler for both SIGINT and SIGTERM and restores both in its destructor. It lives for the rest of the function, so writing the outputs is also covered. Before committing, I check progress.cancel. If it is set, I discard the batch, print "stopped: nothing was written" and return 130, the same as a stop during computation. I declare the batch after the guard, so it is destroyed first, and any cleanup on the way out still runs with the handler in place.

Some edge cases remain. A rename can still fail during commit, for example if the target directory changes underneath. Then earlier renames have already landed. I report each failure's reason and set status 1, but I cannot make that step truly all-or-nothing. A stop that arrives after the cancel check and during the renames is not acted on, since the flag is not read again. JSON and text go to `out` during the loop, before the check, so a stop during writing may follow some printed output. The usage text needs to say "land together, each whole, or none does" and mention SIGTERM. Every writeOutput call site, including the unique-structures list, must take the batch.

Tests should pin down three things. A successful batch leaves nothing on disk before commit and both files after. A batch where one add fails, say into a missing folder, returns the add's reason, and its commit returns exactly the "not written either" line naming the others, with none of them on disk. A batch destroyed without commit leaves neither the target nor any temporary. The existing noTemporaries helper can check the last point.